When the Football stats editor opens while its database file is missing, the failure should be reported once by the editor and once by the console's preview, with the database's own reason. The editor should not stay blocked. Once the file is back, choosing a position such as K should list that position's players and show the right stat captions. Today this recovery cannot be relied on.

In `StatsEditor::ListPlayers`, a failed `Select` gives no rows, and `Check` runs only when the action is connected. The loop is then skipped, but the rest of the method still runs: it chooses a player, loads him, and can empty the console's box and then the editor's. Each of those steps probably reads again and reports again, or changes the player, his figures and the row a click writes. I will return right after the failed read, so the message comes once, the box has no rows, and everything else stays as it was. I will update the header comment to say so.

`RefreshConsole` turns the chosen option off and on again to rebuild the preview. `OpenOnConsoleSide` has its own copy of the "on already, so call the handler" logic. `ScoreConsole::RunOn` already runs a radio's handler exactly once, so I will make it public and use it in both places. That keeps the preview refresh to a single run with a single failure message, rather than a toggle whose cost I would have to reason about.

The test should pin down several things: the exact list of messages (two not-connected messages, then "unable to open database file"), that `prohibitAction` is false afterwards, and that the player box is empty. After the file is restored, picking K should list "Leif Sandoval" and caption `group_s3` as "Long FG". The console's later messages depend on whether its look-ups recover, so the test should not pin those.